The unlock tests, and the other security-flow and end-to-end tests, check drive state with bare integers: 1, 2 and 3. A reader has to recall that 3 means locked, 2 unlocked and 1 no password set. The enrolment end-to-end test has the same problem with bare page numbers, capture counts and enrolment event codes in its trace strings. The assertions should be written in terms of what each number means, so the tests explain themselves. They should also stay correct if the client's own definitions of those values are renumbered.

In the unlock tests, expected drive states appear as bare numbers. They are read through sim().Drive(id)["state"].asInt() or passed to WaitForDriveState. A refused login expects 3, and the successful unlocks wait for 2. Other suites use 1 for a drive with no password, after a removal or an erase. Nothing at the call site says what these numbers mean. If the client's security-state enumeration changes, these tests keep asserting the old numbers and fail for the wrong reason, or pass when they should not.

My plan is to compare against the named states the client already uses: kSecurityLocked, kSecurityUnlocked and kSecurityNoPassword. Writing a local enum or comments in the test fixture would be the easy alternative. I rule that out because it copies the mapping and can drift from the client. Using the client's names ties the tests to the real definitions. I still need to check that the fixture's includes make those names visible in every test file that uses them, and that their values really are 3, 2 and 1. If they are not, the tests would change behaviour rather than just readability.

The same cleanup applies elsewhere. The password-pages helpers ReplugLocked and the re-unlock check need it, as do the removal and drive-refused cases, the end-to-end unlock, plug-in, password and wipe tests, and the erase tests. The enrolment end-to-end test matches raw trace text such as "page 3", "page 15" and "message WM_FP_ENROL_EVENT 3 1", and loops up to 5 captures. There I want PAGE_FP_MANAGE, PAGE_FP_ENROL and FP_CAPTURES_PER_ENROLMENT, and the enrolment event codes from the fingerprint channel and worker headers, which that file will need to include. A small helper to format the event trace line keeps the loop readable. The last capture has to stay special: it ends with the enrolled outcome rather than a lift prompt, and it expects no "no finger" event afterwards.

No test should change what it checks; each expected value must stay numerically the same. Running the full suite unchanged is the check. Every test should pass exactly as before, which confirms the named values match the old literals.